The hosted-identity test cannot check how the LV2 bundle names the steps of stepped parameters. It compares value texts as reported by the LV2 host, but that host names values only for ports marked lv2:enumeration, and the bundle does not put that on parameters. The scale points are the part that matters. Each step of type, sync, bypass and tape should carry a scale point whose value is in the parameter's own units, not normalised, because hosts set and label the steps by those values. Size should have none. This needs a test of its own.

Right now the loop in ParametersInOrderWithNamesDefaultsAndTexts skips continuous parameters for LV2 and checks getText on the stepped ones. Its comment says an LV2 host knows value names through scale points, so that check appears to cover the scale points. It doesn't. JUCE's LV2 host names values only for ports with the lv2:enumeration property. LV2 defines that property for ports only, so the bundle rightly leaves it off parameters, and the host prints plain numbers. Whatever the text check sees on LV2 says nothing about the scale points. I'll rewrite the comment to explain this and drop the note claiming the check pins scale-point units.

I could try to make JUCE's host expose the labels some other way, but that would test the host, not the bundle. Instead I'll read the built bundle's Turtle with lilv, the way any LV2 host reads it. I'll add a helper, lv2ScalePoints, to the host support code. It loads the bundle into a fresh world, looks up the parameter URI (the plugin URI, a colon, then the id), gathers lv2:scalePoint nodes with their rdfs:label and rdf:value, and sorts them by value, since RDF gives no order. Points missing a label or a value get skipped.

The new Lv2Description test pins the exact lists. Type has Small, Giant, Synthetic and Deep space at 0 to 3. Sync, bypass and tape have Off at 0 and On at 1. Size has none. Comparing floats exactly is fine here because these are small integers. The header needs <utility> and the source needs <algorithm>.